Result and intensity-curve charts have no size of their own. Each chart just fills whatever space its page gives it, with a hard floor of 160×120, and "画像として保存…" writes the picture at whatever size the widget happens to have on screen. As a result, saved images change with the window size, and charts in a side-by-side row are not sized to any design. Each chart should have a designed on-screen size that it prefers, can shrink or grow around when the page requires, and always uses for saved pictures. The coordinate readout should also agree with how the chart is drawn.

At the moment ChartWidget takes only a Chart and a parent. It sets a fixed minimum size of 160 by 120 and reports no size hint, so its size depends entirely on the layout and the window. The result window calls resize(1040, 700) and the intensity-curve window calls resize(640, 480) to get something usable. saveImageAs passes size() to SaveChartPicture, so the saved file has the pixel size of the widget at that moment. valuesAt builds a scratch PainterCanvas, runs LayoutChart, and then turns the mouse position into data values with its own linear interpolation over xMinimum/xMaximum and yMinimum/yMaximum. It also formats those values with a local fallback format, "#,##0.###".

There are two problems. First, nothing ties a chart to a designed size, so both what is shown on screen and what is saved drift with the window. Second, valuesAt lays the chart out on a canvas that never gets the chart's text font, so its plot box can differ from the one painted on screen. Its hand-written mapping and fallback format also repeat logic the renderer should own. If the axis mapping ever stops being linear, the readout would silently disagree with the drawing.

I'll pass a ChartSize (from charts/chartsizes.h) into the constructor and store it as a QSize. sizeHint will return it, the size policy will be Expanding in both directions, and the minimum will be half the designed size. This way the page can still squeeze or stretch the chart, but layouts start from the design. Saving will use the stored size, not size(). One alternative is to fix the widget at its size, but that would break pages where two charts share a row or the window is small. Another is to keep saving at the current size, but then saved pictures would still vary, which is the core complaint. In valuesAt I'll set ChartTextFont(m_style) on the canvas before layout, use PlotValue from the layout, and use AxisFormat from charts/axisscale.h. The widget will then agree with whatever the renderer decides.

Every caller has to change. ResultWindow::chart gains a size parameter, and each page passes its own constant, such as kAreaChartSize or kRunoffChartSize. IntensityCurveWindow passes kIntensityCurveChartSize. Both windows drop their hard-coded resize calls so they can size themselves from the hints. Since ResultWindow no longer forces a width, its table columns also need to fit their contents. The early return in valuesAt for positions outside the plot box stays as it is, and saveFailed is still emitted when writing fails.

The existing picture test should compare the saved image with the widget's sizeHint rather than its current size. That pins down the fact that pictures come out at the designed size no matter how the window is laid out. The readout should still be checked at plot points against the values PlotValue implies.